The program is slow to start and takes more memory than it needs before the main window first appears. The digit fields build their input check on a regular expression, which loads and compiles the regex engine at start-up only to accept digits. The answer and remainder fields also get their serif font at design size when they are built, so that font is loaded and laid out once for nothing and again once the window is scaled to the screen. Start-up should skip this work while the fields keep accepting only digits and showing their serif font at the right scaled size.

Right now makeDigitField gives each field a QRegularExpressionValidator with the pattern "[0-9]*". It takes a serif flag, and when the flag is set it calls setFont with designFont("Times New Roman", 19) straight away. The answer field Eingabe_aufnehmen and the remainder field Edit_Rest pass true, and Edit_Zeit passes false. FormCreate then calls scaleWindowToScreen(this), which probably scales fonts that set their own size through the widget tree. So the serif font is set at design size while the window is still being built, and then replaced when scaling runs.

There are two costs. The regular expression validator pulls in the regex engine and compiles a pattern during start-up, all to check characters one at a time. A QLineEdit also lays out its text on every font change, so setting the design-size Times New Roman early loads that font only so it can be thrown away. Both happen before the first frame, and that is the part of start-up I am trying to shorten. Other start-up work is being moved or overlapped elsewhere too, such as the session bus connection and the help and info windows made at first use.

For the validator I am writing a small DigitValidator subclass of QValidator. It loops over the input and returns Invalid as soon as it finds a character outside '0' to '9', otherwise Acceptable. This keeps the current behaviour, where pasted text containing anything but digits is refused as a whole, so later conversions cannot fail. I also set pos to the end of the input when returning Invalid; QLineEdit does not use that value for a refused edit, so nothing depends on it. The empty string is Acceptable, just as "[0-9]*" allowed it. maxLength still applies on top of the validator, and the check stays ASCII-only, so other Unicode digits are still refused as before. I am not using QIntValidator, because it would accept signs and locale-dependent forms and would treat an empty field differently.

For the font, I could keep the flag and set the font later, but it is simpler to drop the parameter and set the font in FormCreate. The serif face moves into serifDigitFont. scaleWindowToScreen has to return the percentage it applied, and the scaling logic needs a public scaledFont(QFont, int), declared next to scaleWidgetTree, so this code scales a pixel or point size the same way the tree walk does. After scaling, FormCreate sets scaledFont(serifDigitFont(), percent) on both fields, which means one layout at the final size. Since the fields get their font after scaleWidgetTree has run, they must not be scaled a second time. I should check that scaleWindowToScreen really returns an int percent and that nothing reads these fields' fonts before FormCreate. Edit_Zeit keeps inheriting the window's font as it did before. The QRegularExpressionValidator include becomes QValidator.

A test should check that the validator accepts "", "0" and "123456789", and refuses "12a", " 1", "-3" and text containing non-ASCII digits. It should also check that after FormCreate, Eingabe_aufnehmen and Edit_Rest have the Times New Roman family at the expected size for a known percentage, for example 100 and something larger, and that Edit_Zeit does not have that font.